When I import a marks file, a student who missed the paper has no way to be recorded as absent. Writing "AB" in the obtained-marks column gets the line rejected as not a number from 0 to the maximum. A blank only leaves the row without a mark. The import should accept "AB" in any letter case and record it as an absence, the same way the grid shows and stores one, so absences don't have to be entered by hand after every import.

Right now checkRecords lets an empty obtained-marks field through. Anything else must pass MarksEntryData::parseMarks and lie between 0 and the row's maximum, or the line is rejected with "the obtained marks must be a number from 0 to …". An "AB" fails parseMarks and is rejected. The marks data code is now gaining an absence concept: a stored row with NULL obtained marks, isAbsence() in place of hasMark(), and a readCellMark that sorts a cell into Empty, Absent, Number or Invalid. The importer should use that classifier rather than special-casing "AB" itself, so both paths agree on what counts as an absence. An absent line is accepted and its text normalised to ExamMarks::kAbsentMark, so "ab" or " Ab " lands in the grid as the canonical form. Only Number is range-checked, and Invalid still gets the same rejection message.

Since hasMark() goes away, overStoredMark needs a new test. It fills an empty imported row's maximum and pass marks from what is stored, and it should do that whenever a row is stored, absences included. So it checks stored.stored. Tests should pin down several cases. "AB", "ab" and " Ab " are all accepted and normalised. Other text, negatives and values above the maximum are still rejected. An empty field still passes. An empty imported row over a stored absence picks up the stored maximum and pass marks.